The ratio reporter, which collects wall-clock and CPU seconds per iteration for every benchmark, is private to a single benchmark source file. Other benchmark programs that want to report timing ratios cannot reuse it without copying the class. It should live in one shared place that any benchmark program can include.

In this benchmark file, TRatioReporter sits in an anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns forwards to the console output. For each iteration run with a nonzero iteration count, it stores real_accumulated_time and cpu_accumulated_time divided by the number of iterations. Both values go into maps keyed by benchmark_name(). Because the class lives in an anonymous namespace, it is only visible inside this translation unit. Any other benchmark executable that wants the same ratios would have to copy it.

I am moving the class unchanged into its own header, RatioReporter.h, which this file includes. The map include moves into that header with it, since this file no longer needs it directly. The header has to carry the ConsoleReporter, map and string includes, and it must stay header-only or get a matching source file in the build. I keep the same name and behaviour so the code here that reads Seconds and CpuSeconds still compiles. The class can still live in an anonymous namespace inside a header, so its placement there still needs a decision. The check is simple: the benchmarks still build and print the same ratios.